The list of windows the app has closed lives as a free-standing global instead of belonging to the running application. Any reset has to clear it separately, and nothing ties its lifetime to the app. Closed windows should be kept referenced by the running application for its lifetime, and dropped when it goes away.

Today `orvane::closedWindows` is a namespace-level vector. The overlay, on-screen display fade-out, picture-in-picture and full-screen stream teardown each push onto it directly. `launchApplication` and `resetAppGlobals` both reset `app` and then clear the vector as a separate step. So the kept windows outlive the app unless someone remembers to clear them, and that is easy to get out of step. I'll make the vector a member of `AppState`. The four closing sites will go through a small helper that appends only when an app exists and the window is non-null, so a window closed with no app running is simply not kept. The resets then clear `app->closedWindows` when `app` is set, before resetting it.

This fixture reads the list in `wasClosed` and in the test where a target the app does not know ends the stream. Both must now read `orvane::app->closedWindows`. The picture-in-picture, media-key and overlay tests need the same update. The tests should keep pinning that a destroyed full-screen window is closed, released when closed, and present in the app's list.